When a placement type is picked in the palette with the keyboard (arrow keys, Home, End), the status label does not update. Only a mouse click shows "Sie setzen nun einen …". Keyboard navigation should update the label the same way a click does, so the user can see what they are about to place.

Today MainWindow connects only QTreeWidget::itemClicked to a lambda that writes "Sie setzen nun einen " plus palette_->selectedKey() into label_. Moving the current item with the keyboard changes the selection but never fires itemClicked, so the label keeps showing the previous choice. I could try to intercept key presses, but the signal that covers every way of changing the choice is itemSelectionChanged. I'll put the label update into a single shared lambda and connect it to both signals. Clicking an item that is already selected does not change the selection, so I keep itemClicked as well. Selection can also pass through a state with no key, for example when it is cleared, so the lambda should skip the update when selectedKey() is empty and leave the last choice on screen. The itemExpanded handling stays as it is.

The test should focus the palette, then press Down, Right, Down, End, Up, Up and Home in that order, checking the label after each press. This covers the case where Right only expands a node and the label must stay "Geb". It also checks that the label ends on "Nichts" after Home. QTest is needed for keyClick.